When a control such as an edit box is freed, Qt's accessibility layer may still remember the interface it made for the control's widget. A later widget can then take its place, and a screen reader would read stale or wrong information. Freeing a control should make the accessibility layer forget it.

Qt caches one accessible interface per object and drops it when it learns the object is destroyed. Our Free path for controls probably releases the widget in a way that never reaches that cleanup, or does so too late. As a result the cached interface outlives the widget, and a new widget at the same address could be handed the old interface. I still need to check how Free tears down the widget and, if it is shared, fix it in the common control code rather than only in TEdit.

The test should make a TEdit and query the interface for its Widget(). It should keep the interface's uniqueId, call Free, and expect accessibleInterface(id) to return null. Checking by id rather than by pointer avoids being confused by address reuse. I will add the include for QAccessible.